When the capture mode is set to Monitor, a client snapshot ignores the monitor and takes the whole screen. It should capture only the monitor under the pointer, as recording now does. It should still write to the requested output path. Multi-monitor users expect the mode to mean what it says.

RunClientSnapshot handles three targets today. Window goes to SnapshotWindowCommand, Region goes to SnapshotRegionCommand, and everything else, Monitor included, falls through to SnapshotScreenCommand. So Monitor mode behaves exactly like Screen. A rectangle can already be snapshotted without any prompt through SnapshotAreaCommand, which the last-region path uses. I will have MonitorToCapture(host.Screen()) pick the monitor under the pointer and send that rectangle there. SnapshotAreaCommand takes no output path yet. I will add an outputPath parameter, defaulting to empty, and pass it through to TakeSnapshot, so a caller-chosen path still works.

There is an edge case when the server reports no monitors, or xrandr is missing. In that case MonitorToCapture probably returns nullopt, and I want to fall back to the full screen, not fail. An init-if in the else-if chain keeps that fallback to the existing screen branch. A test with two monitors should pin down three things. With the pointer on the right, the snapshot is that monitor's half of the screen. After a delay with the pointer on the left, the countdown sits in that monitor's top-right corner. And the Screen command still takes the full 1920×1080.